Callers decide whether a platform::Error holds a failure by checking for an empty domain string, and that check is repeated at every call site. We want one readable, consistent way to ask "did an error happen" so that each site gives the same answer and the domain field's meaning stays private.

In this file there are two places that read the error's domain. The first is the opened() path: when the database is null and the error domain is empty, it fills in a generic code-2 "Failed to open the measurement database" error. The second is dbFill: when the transaction fails, it prints the captured error, or a generic code-3 "Transaction failed" error if the domain is empty. Both places guess at how platform::Error marks success. The other database sources make the same check. I'll switch all of them to the error's ok() query, which is probably meant to mean "no error recorded". That keeps the fallback meaning exactly as it is.

I'm choosing this over a helper local to each file, because a query on the error type gives every caller the same answer. One thing still needs checking: ok() must be true exactly when the domain is empty, including for an error with a code but no domain. If it isn't, these fallbacks change behaviour. A test should cover both cases. An open that fails without recording anything must report the code-2 message, and a failed transaction with no recorded error must report the code-3 message. When an error is recorded, it must pass through unchanged.